The lowest-score count ("最低分") is wrong for exams whose full marks exceed 200. When every present student scores above 200, it reports 200 instead of the real minimum. It should report the lowest actual score, with absent students still left out.

In the `lowest` branch of 计数器, `low` starts at 200 and is replaced only by a non-negative score below it. Absent scores are negative, so they are skipped, which is correct. The trouble is that 200 works both as the "nobody sat" result and as a ceiling. If every present score is above 200, as can happen on a 750-point paper, nothing replaces it and the count wrongly returns 200. I could raise the start value to the largest float or to the paper's total, but that changes what comes back when no one sat. The code returns 200 as that answer, so I keep it.

Instead I track whether any present score has been seen yet. The first non-negative score is taken unconditionally, and later scores replace it only if they are smaller. An empty or all-absent class still yields 200. The highest branch is left as it is. The test should use a 750 total with scores 612.5, 433 and one absent. It should pin 最低分 at 433 and 最高分 at 612.5.